When a task posted to one of the background workers throws, the exception leaves the worker's thread and the whole host process ends. That covers a failed allocation while loading a sound or a preview, or any stray exception. Instead, a throwing task should end only itself. The caller who posted it should be able to receive a short reason in plain words, such as "not enough memory" or "an unexpected error" with the exception's text. The worker must then go on running later tasks. A plugin must not take its host down over one failed download.

Right now SerialWorker::Run and LatestWorker::Run take the next task, unlock, and call task() directly. Nothing catches around that call, so an exception from any task escapes the thread function. That calls std::terminate and kills the host. The fix belongs in the workers, not in each call site. I'll add an optional failure callback to Post, defaulting to empty so existing callers keep compiling. I'll store it next to the task: a pair in SerialWorker's deque, a second pending slot in LatestWorker that is replaced and dropped together with pending_. Both loops then call one guarded runner. Wrapping every lambda at the call sites would be easy to forget and would still leave new tasks unprotected.

The runner has to handle a few cases carefully. bad_alloc becomes "not enough memory". Other std::exception types become "an unexpected error (what)". Anything else gives just "an unexpected error". Copying what() can itself throw under memory pressure, so that copy gets its own catch and the reason goes without the text. The report callback may throw too, so I swallow that as well. A missing callback means the task simply ends. In Stop, the dropped callback is released outside the lock like the dropped task.

On the session side, the sound and preview posts should pass callbacks that put a failed state into the view. The sound and account paths probably also need new helpers to record that failure.

The typed test should cover both workers. It should check the exact reason for each kind of throw and the empty case with no report, that the next posted task still runs, and that a throwing report is dropped. For LatestWorker, the follow-up task must wait until the throwing one has started, or it would replace it.